The block reader and integrator report failures through their own result type, a valid flag plus a message. The rest of the code reports errors another way. Block reading and integration should report failures in the project's common status form, so callers handle them the same way everywhere.

Today ReadAndIntegrateBlock returns a BlockResult. It checks read.valid after ReadRateBlock and, when the read fails, resets the coefficients to zero for the selected regions and integration times before returning the failed result. ReadRateBlock and IntegrateRateBlock use the same local type, so their failures can't feed into the shared base::Status handling without a translation step. A wrapper at the boundary would leave two error vocabularies in place. I'd rather switch all three functions to return base::Status, treating bad headers and non-increasing time points as Corruption and success as Ok.

In this function the return type changes and the check becomes read.ok(). The zero-reset on failure and the early return of the read status stay the same. The header needs the status include in place of the block_result one, and its comment should say "failed" rather than "invalid". The remaining callers of ReadAndIntegrateBlock and any tests that still read .valid need a look. A test should confirm that a corrupt header gives a non-ok status, leaves all coefficients at zero, and still moves the file past the block.